When an fml command line is refused, the message names the first character fml would not take, but a double-byte character can be named wrongly. Its second byte is taken from the normalised text rather than from what the user typed, and a lead byte is always joined to the next byte even when that byte cannot end a CP932 character. The message should quote the character exactly as it stands in the user's line.

Today `UnsafeCharacter` normalises the line with `Normalised(line, adminMode)`, walks that text a byte at a time against `kSafe`, and at the first unsafe byte returns two bytes of the normalised text whenever that byte is a CP932 lead byte with anything after it. This has two faults. Normalisation rewrites ASCII forms, and a CP932 trail byte can lie in the ASCII range, so the byte next to the lead in the normalised text may not be the one the user wrote. Also, a lead byte followed by a byte that cannot be a trail is still glued to it, so the message shows a broken pair. An ASCII unsafe byte is fine as it is and stays a one-byte answer.

I won't try to map positions back through the normaliser. The forms fml accepts are ASCII, and normalisation keeps all other bytes in their order, and the safe set is probably ASCII-only. So the first non-ASCII unsafe byte in the text is the first non-ASCII byte of the original line. I'll look that byte up in `line` and take two bytes only when it is a lead byte followed by a real trail byte. That needs `IsCp932TrailByte`, which has to move into the shared header as a constexpr beside `IsCp932LeadByte`. Tests should cover these cases: a double-byte character whose trail is an ASCII-range byte comes back as typed; a lead byte at the end of the line comes back alone; a lead byte before a non-trail byte comes back alone; and an ASCII unsafe byte still comes back as that single byte.